The editor-window tick tests each build the same scene by hand: an open test host whose single control fills (0, 0, 50, 50) red, a pointer to that control, and a check that the window opened. The same lines are copied into several tests, and one held-up-window test builds a slightly different bare window. That makes the tests harder to read and easy to let drift apart. I want these tick tests to share one setup, so each test body shows only what it checks. The control pointer must still track the control after a reopen.

Today TheClockPaintsDirtyControls and AReopenedClockDrawsItsFirstTick each declare a local TestHost and a null ColourControl pointer. Each sets host.layout to a lambda capturing by reference that adds a red ColourControl at IRect(0, 0, 50, 50) and stores it, then calls host.Open() and asserts the result is non-null. AHeldUpWindowFindsOneTickWaiting opens a TestHost with no layout at all. The duplication is the whole problem. Nothing is broken, but every new tick test would copy the block again.

I'll move the shared state into a gtest fixture whose SetUp installs the layout and opens the host. host, control and g become members, with g starting at nullptr. The three tests become TEST_F on that fixture and drop their own setup. A plain helper function returning a struct would work too. But the layout lambda has to write into something that outlives it and stays put, and fixture members do that naturally. The lambda now captures this rather than locals. The fixture owns host, so the capture stays valid for as long as host can call it. The lambda's parameter needs a name other than g so it doesn't shadow the member.

The reopen test is the edge case. The layout runs again when the editor reopens, and control has to point at the new control, not the freed one. Because the lambda assigns through this to the member each time layout runs, the pointer follows. I'll say so in a comment on the fixture. The ASSERT_NE in SetUp is a fatal failure there, so gtest skips the test body and the tests never touch a null g. The held-up-window test now gets a control where it had none. I expect that does no harm, since it only reasons about ticks and messages to the platform window. Still, I should check that a dirty control doesn't change what it counts as one waiting tick.

The test bodies themselves should stay as they are. The assertions that must still hold are the ones already there: the clock paints what opening marked dirty, a reopened clock's first ticks are not taken for stale ones, and a held-up window finds one tick waiting. The held-up test needs a run to confirm its expectation survives the added control.